When the webhook command's output is slow to reach the window, the window can show the command as ended before its last lines of output appear. The end of a command should always appear after everything it logged. The existing test should catch this ordering.

Right now the command thread runs `commands_.Run(command)` and then posts the finish to the inbox at once with `AddFinished`. The command's log lines take another path. They go through the operator log's writer thread and its sinks, and the window's sink then calls `AddLine`. If any sink ahead of the window's is slow, curl's last line can reach the inbox after the finish. The window then shows the command ended before its final output. My plan is to give `CommandThread` the `base::OperatorLog` and have it call `log_.Flush()` before `AddFinished`. That way the end waits until every line the command wrote has been delivered. I prefer this to reordering inside the inbox, because the inbox has no means of knowing which lines belong to which command. The `MainWindow` constructor must pass `app_.log()` in.

The window test should reproduce the race. It builds the `App` itself and, before constructing `MainWindow`, adds a sink that sleeps 300 ms on the line containing "second-chunk-from-curl". That sink then sits ahead of the window's sink. It then shows the window without painting and clicks the webhook button as before. The test's existing checks should then pin that the output still comes in while curl runs and that the last line comes before the end.